The three dialogs held by TDialogi (geometry, variant table, settings) are created with the caller's `rodzic` window as their Qt parent. When that parent window is destroyed before the TDialogi object, it deletes the dialogs first, and TDialogi then deletes them again. Destroying the two in either order should work without a crash. Without a parent, the dialogs must still be freed.

Right now TDialogi holds `geometria_`, `tabela_` and `ustawienia_` in `std::unique_ptr`, and the constructor passes `rodzic` to each dialog. Each dialog therefore has two owners. If TDialogi goes first, the unique_ptr deletes the dialog, and Qt removes it from its parent's child list, so that order is fine. If `rodzic` goes first, Qt deletes its children, and the unique_ptrs are left dangling and delete them a second time. The comment saying they are owned here only covers the case without a parent.

I'll switch the members to `QPointer`, which becomes null when the object is destroyed. The destructor then calls `delete` on each pointer: this is a no-op if the parent already deleted the dialog, and it frees the dialog when there is no parent. Making the dialogs always parent-owned would not work, because `rodzic` can be null. Dropping the parent entirely would change how the dialogs behave as windows.

The `QPointer` dereference needs the complete dialog types, so `OknoGeometrii`, `OknoTabeli` and `OknoUstawien` move out of the header into the source file. The `connect` loop now casts the `QPointer` members directly instead of calling `.get()`. The `<cstdint>` and `<optional>` includes look unused, and I'll confirm that before dropping them. The accessors still dereference a null pointer if they are called after the parent is gone, so callers need a look.

A test should build TDialogi with a parent widget, destroy the parent first and then TDialogi, and check that nothing crashes. It should also check that without a parent the dialogs are deleted when TDialogi is destroyed.